A tool bar subclass that paints itself (such as a skinned tool bar) cannot take over the bar's custom drawing unless it assigns the drawing events. Without a handler, the notifications skip the drawing hooks entirely. Subclasses should be able to opt into custom drawing directly.

Today, HandleCustomDraw decides from the event properties alone whether to call the CustomDraw and CustomDrawButton hooks. For items, it returns early unless OnCustomDrawButton or OnAdvancedCustomDrawButton is set. For the bar, it treats OnAdvancedCustomDraw, or OnCustomDraw at the pre-paint stage, as the signal. It also asks for CDRF_NOTIFYITEMDRAW only when a button event is assigned. So a subclass that overrides the virtual hooks never gets called unless something fills an event slot, which would be a hack and would clash with user handlers. Overriding HandleCustomDraw instead would mean copying all of its flag handling.

I'll move both tests into two protected virtuals, IsCustomDrawn(Stage) and IsCustomDrawnButton(). Their defaults return exactly the current expressions, so existing behaviour stays the same. HandleCustomDraw calls them in all three places, including the CDRF_NOTIFYITEMDRAW request. Otherwise per-item drawing would still never start for a subclass. The CDRF_NOTIFYPOSTPAINT check still looks at OnAdvancedCustomDrawButton directly, so a subclass that wants button post-paint probably needs a look there. A test should check that a subclass answering true gets both hooks called with no events assigned, and that a plain bar with no handlers still returns CDRF_DODEFAULT.